Opening a serial port fails with one undifferentiated error today. Pointing TCommDevice at something that is not a terminal, such as /dev/null, reports "file not found", and a real terminal that the user may not open gives no distinct cause. A user who lacks the right group membership cannot tell that from a typo in the port path. Each cause needs its own error: a path that is not a serial device (a folder, a plain file, /dev/null) should say so, and a terminal the user has no permission to open should report missing privilege, so the port layer can name the remedy.

Right now TCommDevice::Open reports ERROR_FILE_NOT_FOUND_ for /dev/null, the same code it gives for a missing path, and the existing test even asserts that. That mixes "nothing there" with "something there that is not a terminal". A failed open because of permissions probably also falls into a generic bucket. I want three separate outcomes. A missing path stays ERROR_FILE_NOT_FOUND_. An existing path that is not a terminal becomes ERROR_BAD_DEVICE_. A terminal the caller may not open becomes ERROR_PRIVILEGE_NOT_HELD_. The port layer above can then map these to ENotSerialDevice and ENoPermission, with the "dialout" hint in the permission message.

I'll rename the non-terminal test and run it over /dev/null, a directory and a plain empty file from a QTemporaryDir. A directory and a plain file behave differently at open time, so the not-a-tty check has to cover both, not only a character device that fails isatty. For the permission case I need a real terminal the process cannot open. Tests often run as root, and root ignores file modes. So I'll use a PtyPair, chmod its near end to 0600, and, when not root, take away every bit. Then TPlainUser drops to an ordinary user while the check runs. That way the terminal is either root's with 0600 or the tester's own with 0000, and the open fails either way.

The tests must pin down the exact error code for each path. Open must return false, and LastError must match. I'll stream the path into the non-terminal assertion so a failure shows which of the three paths broke.